A FOR loop with constant limit and step gets a quick step only when its variable is a whole number or single precision. A double-precision variable falls back to the general path. Such loops should get the same quick step, with unchanged results.

Today StepFixedForLoop handles a loop whose limit and step are constants. It adds the step the way the assignment would store it, then tests what the variable holds to set goesOn. This works only for the whole-number and single-precision block kinds. Any other kind returns false with nothing changed, so a K::Double variable takes the slower general route. I want a third branch for K::Double. It calls NoteVarAccess first, as the other branches do, then adds the step constant's double form, loop.step.left.d, to the stored DoubleValues()[0] and hands the result to the shared test as value. A double sum needs no range check, because only the whole-number sum can go past the range and make the step refuse. The header comment should then say "numeric variable" instead of listing the two kinds.

A test should run FOR loops on a double-precision variable and check that the trip count and the final value match the general path. It should cover fractional, negative and zero steps, and limits that the sum lands exactly on or just misses.